In the dark style ("Fusion Dark"), the check boxes in the options dialog's Formats list are almost invisible when unticked. The empty box blends into the dark list background, so users can't tell which formats can be ticked or which are off. Ticked and unticked boxes in that list should stand out clearly from the background in the dark style, and they must stay as visible as they are now in the "Fusion" and "Windows" styles. This matters because choosing file formats depends on reading those boxes.

The Formats tab of TOptionsForm shows FormatsCheckListBox, a QListWidget whose items carry check states. Under "Fusion Dark" the indicator of an unchecked item is drawn in colours too close to the list's Base colour, so its outline is lost. Probably the dark palette that TStyleManager sets up leaves the roles used for the indicator frame and fill too near Base. The cause is likely in the palette or style setup and not in the dialog. I want to fix it there so every check list in the dark style benefits, rather than restyling just this one widget. Whatever I adjust must leave the light "Fusion" and "Windows" looks alone.

A test should measure what the user actually sees, not what the palette holds. So I grab the list's viewport, take the rectangle of the first item, and scan a square at its start whose side is the item height, since that is where the box sits before the text. From that square I take the largest lightness difference from the Base colour. I require at least 60, both unticked and ticked, in all three styles.

The dialog must be shown and exposed before grabbing. After each check-state change I wait briefly so it repaints. The test ends by restoring "Windows" so later tests aren't affected. An optional environment variable lets me save screenshots of each style for manual review.